Stretch settings read from the profile are trusted today, except that NArea gets clamped. A StretchOn other than 0 or 1, a negative Boundary, or a stretch factor near zero or enormous gets applied as-is, drawing rows flat or absurdly tall. Such out-of-range values should be ignored and keep their defaults.

Right now LoadStretchSettings starts from defaults, then reads StretchOn, NArea, Boundary0..4 and Stretch0..4 through bindings without any range. Only NArea is clamped into 1..5 after the read. So a hand-edited or damaged profile can set StretchOn to 7, a Boundary to a negative cell count, or a Stretch factor of 0 or 10000, and all of these go straight into layout. A factor of 0 flattens a row, and a huge one blows it up.

The binding helpers IntSetting and FloatSetting probably already accept optional bounds, so I plan to pass ranges at the binding site rather than add post-read clamping like NArea's. StretchOn gets 0..1, each Boundary a minimum of 0, and each Stretch factor a range given by new MinFactor (0.01) and MaxFactor (100) constants on StretchInfo. I prefer rejecting to the default over clamping here, because a wild value is probably not meant as "the nearest legal one". Whether the helpers reject or clamp still needs a look, and the header comment should describe it. NArea keeps its clamp. Tests should check that an out-of-range value keeps its default, that the bounds themselves (0, 1, 0.01, 100) are accepted, and that a value just outside a bound is not.